The picture boxes cannot show lightweight drawn shapes such as circles, which the game needs for the white-ball cursor on the table and the chalk spot on the cue-ball pane. These shapes must paint over a box's image, stay in a chosen order, be removable, and repaint only the area they cover. Separately, while the pointer is confined to a box, mouse events can report positions outside it. Those positions should stay within the box's bounds.

At present, PictureBox::paintEvent only copies screen_ into each rectangle of the event region. Nothing draws on top of that image, so a shape owned by a box has nowhere to paint. I plan to keep a windowless_ list of Shape pointers on the box. After the image is copied, I set the painter's clip to the event region and let each shape paint itself in list order, so later entries land on top. AddWindowless appends to the list, RemoveWindowless erases, and BringToFront erases and then appends. When a shape moves or changes, it reports its pixel rectangle. I clip that rectangle to the box and add it to pendingScreen_, the same pending area the image uses. I could draw the shapes into screen_ directly, but then I would have to restore whatever lay underneath, and redrawing over the image avoids that. The shape header still needs a look to check that it calls WindowlessChanged and removes itself when destroyed. Otherwise the list would keep a dangling pointer.

RaiseMouse floors the position to whole pixels. When only a mouse grab holds the pointer, Qt can report coordinates outside the widget. So when CursorConfinedTo() is this box, I clamp x and y to the range 0 to width−1 and 0 to height−1. I skip the clamp when either size is zero, because clamping to a negative upper bound is invalid.

Tests should pin down that a shape added later paints over an earlier one, and that BringToFront reorders them. They should check that a change rectangle outside the box adds nothing to pendingScreen_, and that mouse coordinates are clamped only while the pointer is confined.